The finance window keeps the ID of the association it shows as a public decimal string, `DeptID`. Anyone can write any text into it, so "no association" has several spellings: empty text, "-1", or anything that is not a positive number. Each reader has to parse the string again, and tests poke the field directly instead of going through the window. I want the shown association held as a plain row ID that only the window itself sets. There should be one value that means none. The tests that depend on the old field should describe the same behaviour through the window's own calls.

Right now `TfrmDeptInfo` exposes `QString DeptID`. `ShowDept` writes `QString::number(deptId)` into it and then loads, and `ClearDept` clears it. `ShownDeptId` turns the text back into an ID: anything that is not a number, or is not above zero, counts as `kNoRow`. `NoDept` compares the result of that parse. That works, but it is a round trip through text for a value that starts out as an integer. Because the field is public, the tests set it by hand to "5", "", "-1" or `QString::number(choir)`, and some then call `LoadDept` themselves.

I'll replace the string with a private `RowId m_deptId` that starts at `kNoRow`. `ShowDept` assigns it and loads, `ClearDept` resets it to `kNoRow`, and `ShownDeptId` just returns it. `NoDept` can become an inline comparison in the header. I considered keeping the string and only making it private, but then the parse and its odd cases stay. Storing the integer removes the single place where text becomes an ID, and it leaves `kNoRow` as the only way to say "none". One trade-off: `ShowDept` now stores whatever `RowId` it is given, including zero or a negative number, without folding it into `kNoRow`. That should be fine as long as callers pass real row IDs or `kNoRow`.

Every test that touched `DeptID` has to change. In the department-commands tests, assertions compare `ShownDeptId()` with `choir` or `kNoRow`. In the cancel-or-no loop, `ShowDept(choir)` has to run before `Desktop().Clear()`, because it now actually loads and may raise its own box. The tree test that seeded ID 5 needs the same `Desktop().Clear()` afterwards. The info tests' `Show` helper collapses to `ShowDept`. The no-association test no longer loops over "" and "-1"; it shows `kNoRow` once.

The tests should pin down four things. Loading, changing or rebuilding leaves `ShownDeptId()` equal to the expected association. Deleting it, clearing the window or loading an empty tree gives `kNoRow`. A cancel or a "No" answer leaves the shown ID unchanged. With no association, the view and grid actions run no queries.